Running nubo without --print does nothing useful today. It prints "ウィンドウはまだ作られていません。--print で検索してください" ("the window has not been made yet; search with --print") and exits with code 2. Only the console print mode works. We want the windowed program to exist: a main window with menus, a search panel, a result list and a status bar, all with Japanese captions that match the rest of the tool. It should pick up the command-line arguments it is given. Most users expect a GUI, so without it the tool is only half usable.

Today the window entry point, RunWindow, ignores argc, argv and Args. It writes "nubo: " plus TextNoWindow to stderr and returns 2. The text table has only the console's messages and the --help usage text. Everything the window would show is missing from it. So the table has to grow by the whole user-facing vocabulary of the main window, and the placeholder message goes away because nothing will print it anymore.

The window code lives in its own sources: the form, its search panel logic, the owner-drawn result list and a custom status bar. These sources ask for their strings through this header as char16_t constants and turn them into QString with QString::fromUtf16, the same way the console texts are used. I am keeping that convention rather than writing literals inside the widgets. Then all the Japanese text sits in one place, and the file's UTF-16 literal style carries over unchanged.

The names need to read well from the widget code, so I am grouping them by where they show up. Menus take a Mnu suffix, covering File, Search, Encode, Edit, View and Option with their items. Check boxes take Chk, labels Lbl, buttons Btn and tooltips Hint. The result list columns are file name, line number and text. There is also an app name for setApplicationDisplayName and a caption for the two input dialogs. TextToolHeder is misspelled, but the panel code will refer to it by that spelling, so it stays consistent. The status bar's progress format is "%1/%2", meaning files with matches over rows. The final report adds the count of files that could not be read, which mirrors the print mode's exit-code rule about unreadable files. I also want a generic unknown-error text for failures the worker cannot name.

Some details need care. Accelerators must not clash inside one menu. The Search menu already uses &M for the file-name entry, so multi-line there can't use a different letter without checking. I am leaving it at &M in the menu and using &L on the panel's check box. On the panel, &L is also the location label, though, so I still need to check whether those collide in the panel's tab order. The encode label keeps a trailing space, since a combo box follows it. The panel header starts with a leading space as padding. The Start and Stop captions match between the menu and the buttons, &S and &Z, so the shortcut shows up the same in both places.

Beyond this header, RunWindow now has to build the application object, set the application name and display name, hand Args to the form's options, show the form and return the exec result. It also has to include the window's header. With TextNoWindow gone, any other reference to it would fail to compile, so I need to search for leftover uses. This probably includes tests that expected exit code 2 from a bare invocation.

Tests should pin down three things. Running without --print no longer prints the placeholder or returns 2; under an offscreen platform it opens the window. The progress and report strings take their arguments in the order the status code fills them. The --print path, its usage text and its exit codes stay exactly as before. A simple check that each caption fed to fromUtf16 is non-empty would also catch an empty constant early.